Colors > Change Color Depth has no tests for running short of memory. Some depths go through Qt conversions that copy the whole picture at 32 bits, or write into a result that was never checked, so a refused allocation can crash the program or leave a half-changed document. When memory runs out partway, the user should see "Out of Memory" at most once and the document should stay exactly as it was. Otherwise the working picture should be at the new depth as one undo step, "white is transparent" dropped, and any floating selection left floating where it was.

The memory-shortage tests in this file cover lifting, dragging and the other tools. There is a "lifted" start that selects (20, 10)-(119, 89), copies it with image_COPY, sets active_DRAG and moves the lasso and img_DRAG_DROP to (70, 50). Nothing yet exercises menu_DEPTH. The reduction behind it is being moved off Qt's convertToFormat and onto the program's own allocations, with a hand-made nearest-colour mapping and a five-bit widening for thousands. Before I trust that, I want a test that refuses allocations inside it.

I'll reuse the existing harness. MemoryShortage::RefusedAfter refuses every allocation from the n-th on, and RefusedAlone refuses only the n-th. I'll set the threshold at 5,000 bytes because the smallest result that matters, the document at black and white, takes 5,120. The document is 256 x 160 in eight 32-pixel stripes. Each run starts from three states: nothing selected, Select All, and a selection lifted and moved. The lifted setup becomes a shared LiftAndMove so both tests use the same placement. When the user is told, Document::Difference against the saved state must be empty. When not told, the history must grow by exactly one and Current_Picture must advance by one. Working_Color_Depth must match what the depth leaves behind, and Save_as_Transparent must be cleared with img_changed set. The floating pieces (floating, lasso, lifted, drop, area) must compare equal to before. The loop stops at the first success when refusing from the n-th on. In the mode that refuses the n-th alone it stops once the n-th allocation is never reached, and each mode must have produced at least two failures, or the test proves nothing.

I won't compute the expected pixels by calling the conversion code; the test would then agree with whatever it does. Instead I'll work out each stripe colour's image at every depth by hand and keep them in a table. Greys come from qGray rounded to the nearest level. Sixteen colours go to the nearest by summed channel differences. Thousands keep the top five bits, repeated below themselves. AtDepth maps a picture through the table, and returns a null image for a colour it doesn't know, so a surprise shows up as an explicit failure. The background colour 0x102030, set in Draw_Color[2], is in the table because a lifted selection leaves it behind in the working picture.

Black and white uses diffusion dither, so exact pixels aren't stable to predict. For it I'll check that every pixel is black or white. For each original colour, the share of white pixels must be within 5 % of qGray/255. Colours with fewer than 1,000 pixels are skipped, since their proportion is too noisy to judge.

The depth names come from PngExportDialog::DepthNames. The test drives the dialog through ExpectDialog by setting the popDepth combo's index. The expected depth read back is 32 for most entries and 24 for indexes 6 and 7. That fits the save tests' note that a picture reduced to thousands keeps 24 bits a pixel, but I should confirm the index order against DepthNames. Setting Save_as_Transparent and calling set_workarea_mask first makes sure the mask is really in play when it gets given up.

The pencil tool is active for the "none" case and the lasso for the others, so the selection states are reached the way a user reaches them. The test exits early once currentTestFailed is set, so one wrong allocation point doesn't bury the report in repeats.